The console tests stop after the first ticks and never check how closing the hardware treats the console's port. The close should release that port only while a console model is selected; with no model set, the port must stay open. This behaviour needs a test.

The Console test already checks that the first tick refreshes the console, that the whole message goes out, and that later ticks send only changes. It ends there, so nothing yet ties HARDWARE_close to the console's port. I still need to look at how HARDWARE_close decides whether to touch console.port_open. The rule I want is that it acts on the port only while sim_joystick.eq_cirrusII_fun selects a console model. With no model, the port belongs to nothing the close should handle, so it stays as it is.

I'll extend the existing test instead of writing a new fixture, because the console's port is already open at that point. The test first sets eq_cirrusII_fun to 0 and calls HARDWARE_close(0), expecting port_open to stay 1. It then sets eq_cirrusII_fun to 1 and calls it again, expecting 0. Running both calls in that order matters: the first close must not have already taken the port, or the second check proves nothing.